Several windows use fixed sizes with controls placed at set positions. Nothing checks that their labels and buttons actually fit: a longer caption, a different font or a translation could cut a text off or push a control past the window edge, and no test would fail. This should be checked for the main window, both with no configuration open and with one active, and for the About, New and Open dialogs. When FABRION_SCREENSHOT_DIR is set, each window should also be saved as a picture so someone can review it by eye. The sources also need reflowing to a narrower line width.

The shell tests already check which texts the main window and dialogs show, for example the L_Name_Conf and L_Name_Conf_L2 captions on first start, and which buttons are visible. None of them checks geometry. The main window is laid out with FormStyle::applyFixedForm at ClientWidth by ClientHeight, and its buttons sit at fixed pixel positions such as 516, 8 for Btn_Info. With a layout like that, a text that grows, through another language file or another platform font, is clipped without any sign. I want one test that fails as soon as that happens.

I do not want one assertion per control with hand-typed widths. That would copy the layout into the test and break whenever the layout changes. Instead, windowsFitTheirTexts walks every child of a form and checks two things. First, for each visible QLabel or QPushButton, its rectangle mapped into form coordinates must lie inside form->rect(). Second, for labels, sizeHint().width() must not be more than width() + 1. The one pixel of slack is there to absorb rounding in text metrics. Buttons only get the containment check, because many of them are flat glyph buttons whose size hint says nothing about a caption. Labels that show a pixmap are skipped for the width check, since their hint is the image size and not a text. Each failure message names the form and the child's objectName, so a failing run points straight at the control.

Hidden controls need care. The main window has 21 buttons for other variants that stay hidden, and they are sized for captions this variant never shows. Skipping anything that is not isVisible() keeps them out. The same rule means I have to show each form and wait for QTest::qWaitForWindowExposed before walking it; otherwise isVisible() is false for everything and the test passes on nothing. I hide each form afterwards so the next check starts clean.

The main window has two meaningful states, so I check it twice. The first pass uses no configuration. For the second, with ProjectsDir/Plant4/bin already created before the window is built, I set ProjectName and ProjectDir, and call Set_Lang() again so the captions show an active configuration. Those captions are probably longer, which is where clipping is most likely. After that I check FAbout, FNew_Project and FOpenConf. These are created in Create_Dialogs, which constructing the main window probably triggers; that still needs a look. Reaching FAbout's members needs the complete TFAbout type, so the test file has to include UAbout.h. Set_Lang and the dialog pointers have to be reachable from the test, which also needs confirming.

For review by eye, when the FABRION_SCREENSHOT_DIR environment variable is non-empty I save form->grab() as a PNG named after the check, such as main-none or about. Without the variable nothing is written, so ordinary runs leave no files behind. The pictures are only a convenience. The assertions are what actually guard the layout.

Separately, I am reflowing the sources to a narrower line width. That touches the test file's data rows, the VariantButtons table, the Launcher::run declaration, TFOpenConf::showEvent and several main-window statements. It is only layout and must not change behaviour. The existing tests, left otherwise untouched, should confirm that.